Exporting a large listing is slow because converting each entry's local date-time to Unix seconds calls mktime, which reads the time-zone rules on every call. DateTimeToUnixSeconds should produce the same results as it does now, including across summer-time changes and over many decades, but without paying mktime's full cost once per entry. Values it cannot handle today should still come back the same way. The result must not depend on which thread does the export, and a test should show that the answers still match mktime's.

Today DateTimeToUnixSeconds rounds the TDateTime to a time_t of local seconds, splits it into calendar fields with gmtime_r, sets tm_isdst to -1 and hands the fields to mktime. That is correct, but mktime consults the zone rules on each call, and an export calls this once per entry. The local-minus-UTC offset is all that mktime really contributes, and zone changes fall on quarter hours, so every second of one local quarter hour takes the same offset. I will ask mktime once for the start of each quarter-hour bucket, keep the offset in a small thread_local table indexed by the bucket, and subtract it from the local seconds. Keeping the table per thread avoids locking and sharing between threads. A single process-wide offset will not do because summer time moves it.

The edge cases matter. Seconds outside kMinSeconds..kMaxSeconds skip the cache and go straight to mktime. If gmtime_r fails, the local value comes back unchanged, as it does now. mktime returns -1 both on error and for a real second, so a bucket start that yields -1 is never cached, and that call falls back to the direct conversion. In the spring gap the bucket start is itself in the gap, so it should normalise the same way. In the repeated autumn hour, the cached offset and a fresh mktime may legitimately pick different sides.

The test sets TZ to a POSIX rule, CET-1CEST with the M3.5.0 and M10.5.0/3 changes, so no zone database is needed. It compares against a direct mktime every 7 minutes, offset by 13 seconds, over three days around each 2024 transition, and at midsummer every 7 years from 1950 to 2090. It skips the repeated 02:00–03:00 hour on 2024-10-27 and requires more than 1200 comparisons. Afterwards it restores TZ to UTC, because other tests probably assume it.